The guard checks boot sectors only once, when it starts, for each drive letter that is not a folder. A floppy mounted later, or a new disk image written over the file behind a drive letter, is never looked at. An infected boot sector is also never fixed. The guard only logs that it was "not changed" and sends the boot alert, even when the user has asked for repair or for a prompt. The guard should check each newly arrived disk's boot sector. It should honour the repair choice the same way the cleaner does and send the repaired-boot alert when the repair succeeds.

Today `Guard::begin()` ends with a loop that calls `bootSectors(drive)` for each non-folder drive. That function builds the disk name from the letter, reads the sectors from `drive.root` with `avtk::ReadSectors`, and scans them. On a hit it logs "Infected: … (not changed: CleanBoo repairs boot sectors)" and fills `settings.bootAlert`. So detection is a one-shot at startup, and repair is deliberately left to another tool. Both gaps matter for a guard that should be watching removable media. The disk most likely to carry a boot virus is the one inserted after the guard is already running.

I want a separate watcher for disk arrivals rather than piggybacking on the file-tree watch. I'll give it its own file descriptors: one that signals mount-table changes and one that signals image files being rewritten. The mount descriptor gets a `QSocketNotifier` of type Exception, because mount-table changes are probably reported as a priority event rather than as readable data. The image descriptor gets a Read notifier. Each batch of arrivals from `mounted()` or `imagesChanged()` is logged with its own wording and passed to one check routine. The watcher may not manage to watch everything, so its `problems()` go to the log instead of failing `begin()`, which still returns true.

The check needs more than a drive, so I'll pass an arrival object instead. It carries the display name, the byte-string target to read from and, when there is one, the drive letter behind it. A mount may not map to a letter, so the drive is optional. At startup I build arrivals from the letters myself. I set up the watches before doing that startup pass. A disk that changes in between is then checked twice rather than not at all.

Repair follows `settings.repair`. With Repair the guard repairs at once. With Prompt it calls `alerts.askRepair` and logs the user's choice. Otherwise it leaves the sector alone. The repair itself should write exactly what the cleaner writes, reusing the floppy library. It finds the medium for the drive, refuses a read-only one, and reads the old boot sector. It then picks a parameter block via `Floppy::BpbToWrite`, which keeps a usable one or falls back to a standard type for the medium size. Finally it writes with `Floppy::WriteClean`. Each failure returns a reason string: no drive letter, a medium not found, a read-only medium, an old sector not read, a damaged block with no standard type for that size, or a write error. That reason is logged as "not repaired", and the alert falls back to `bootAlert`. Only a successful repair uses `settings.bootRepair`. If the old sector was saved, the path is logged even when the write then fails.

The header needs the new declarations and members: the watcher and the two notifiers. It also needs to include the disk-watch header, and this file needs the floppy header. In `end()` I reset both notifiers before the watcher, so no notifier outlives the descriptor it sits on. The watcher itself, and its arrival type, still need to be written.

A test should map a drive letter to a blank 1.44 MB image and start the guard. It should wait for "B: boot sector checked: clean". Then it should rename an image with the EICAR string at offset 0 over the original. A rename matters here because it is how a new disk typically replaces an image. Run it both with repair off and on. The test should assert the infected alert or the "removed from disk" alert. It should also check whether the first sector still starts with EICAR. When repaired, the sector should end in 55 AA and a `.boot.sav` copy should exist.